Today every double-to-text conversion refuses NaN and infinity. Reports and script getters therefore need their own workaround to show such values. Non-finite values should read as "nan" or "-inf" in ordinary text, as a stream would print them. XML file writing must still reject them, so that no unreadable file is produced.

At present the refusal sits in the low-level number formatter, appendDouble, which throws NonFiniteNumber for any non-finite value. Every caller of to_string inherits that. This forces numberForText to special-case overflowed totals itself. I'm moving the refusal to where it matters, the XML file writer. appendDouble will spell NaN and infinities the way the stream does, including the sign of NaN. The report helper can then drop its own check. In XmlSink, numberElement checks its value with std::isfinite before converting. numbersElement checks every element before converting. Checking the raw input matters: an infinity must not be lost or altered by the array's small-value cleaning, and 1e-13 next to it must not hide the failure.

The throw has to happen before textElement, so nothing partial is emitted and writeXmlFile presumably turns the exception into a failed write with no file left behind. The header comment on NonFiniteNumber needs rewording. Tests should pin down the stream-matching spellings, for example "-inf". They should also show that writing inf, -inf or NaN through numberElement or numbersElement fails and leaves no file.